Many test files build the same in-memory world by hand: a MemoryPlatform, a registry reference, an AppState with the program folder set to C:\Korvane\ (that folder created too), and an UndoHistory. The uninstall delete-records-history test repeats this setup. It should use a shared fixture so the setup lives in one place and cannot drift between tests.

Today UninstallDeleteRecordsHistoryTest derives from ::testing::Test and declares its own members: MemoryPlatform memory, a MemoryRegistry& registry bound to memory.registry(), AppState state built on memory.platform(), and UndoHistory history built on state. Its constructor adds the C:\Korvane folder and sets state.ProgramFolder to C:\Korvane\ before calling history.Load() and seeding a "Stale" uninstall entry. The repair, uninstall page, uninstall and startup tests are moving onto a shared AppWithHistoryFixture, so I move this test onto it as well. I make the class derive from testing::AppWithHistoryFixture, drop the four members and the two setup lines, and swap the AppState and MemoryPlatform includes for the fixture header.

I keep history.Load() in the constructor. The locked-history repair test adds files before calling Load, which suggests the fixture does not load history itself. The fixture is probably meant to provide memory, registry, state and history under those same names, with the folder and ProgramFolder already set. That needs a check, because the seeding and the UninstallPage member rely on registry, state and history as direct members. Member order matters too: the base class is built first, so page can take state and history safely. The test's assertions stay as they are and keep confirming that a deleted entry, empty sub-keys included, round-trips through the history.